The two large-collection benchmark suites each carry their own copy of the same fixtures. These are the five-condition saved filter, the code that selects the first rows of the grid, and the cleanup that removes an item added by a round so the next round starts at the same size. The copies have already drifted: one filter takes a round number and switches its first word, and the other is fixed. The fixtures should be defined once in the shared benchmark header and used by both suites, so that the suites measure the same thing and a fix to one fixture reaches both.

In this suite, `fiveConditions(int round)` builds a filter named "Five" with five conditions. The first is a contains on Title whose value switches between "gold" and "silver" by round parity. `selectFirstRows(int count)` reaches into `window().collector->listWidget->grid` and clear-selects from row 0 to `qMin(count, rowCount) - 1` across all columns. BM_AddOneItem's teardown lambda takes the last item off `doc.items`, calls `itemsRemoved`, frees the line and refreshes rows. The other suite has near-identical copies. Its `fiveConditions()` takes no argument and always uses "silver", and its `selectFirstRows` also sets the current index. That drift is the reason to consolidate.

I'll move all three into the shared header inside the LargeCollection namespace, next to `collection()`. I'm keeping the round-taking form of the filter, because its changing first word stops a cache from answering a round from the previous one. The other suite's filter-switch benchmark can pass 0, which gives "silver" and keeps its filter unchanged. `selectFirstRows` becomes a function that takes the grid. Each suite has its own way to reach the window (`window().collector` here, `mainWindow()` there), so the header shouldn't guess. The cleanup becomes `dropAddedItem(collector, df)`. The header then needs QTableView and QItemSelectionModel includes.

I considered putting the set-current-index step into the shared helper. This suite never set it, though, and adding it would change what BM_Copy10000Items and BM_CsvExport10000 measure. So the other suite keeps a thin local wrapper that sets the current index and then calls the shared one. That also means its unqualified calls still resolve to its own wrapper rather than hitting an ambiguity. Here, both call sites change to `selectFirstRows(window().collector->listWidget->grid, copiedItems)`. The behaviour stays the same, including the edge where fewer rows exist than `copiedItems`, which is clamped by `qMin`. An empty grid would still give index -1, just as before.

Nothing new needs a test. The check is that both suites build, that the filter, selection and cleanup behave as before in each, and that repeated add-item rounds leave `doc.items` at its starting size.